The converter's working picture type is called `Canvas` and lives in a header named after it. The name says nothing about what the thing is. It is the decoded result every reader produces: a bottom-up 24-bit BMP in memory, with a header, rows, a flattened flag and EXIF orientation. A reader of the decoders, the PNG encoder or the tests has to look up the class to learn that. Rename the type and everything named after it, including the storage hook and the header, so the name says what the object holds. Behaviour stays the same.

At the moment the class in the convert namespace is `Canvas`. It has a `Create(width, height)` factory that returns nullopt when a side is below 1 or the picture has too many pixels. It also has `Adopt` for memory made in another process, plus `FillBlack`, `Width`/`Height` and the flattened marker. Memory comes from a process-wide function pointer typed `CanvasStorage` and set through `SetCanvasStorage`. The default is the large-block heap, and a decoding child process points it at shared memory. Decoders such as `DecodeBmp`, its `ReadRows` and `ReadRunLengths` helpers, `Orient` and the PNG-fast tests all spell out `Canvas`.

The problem is only the name. "Canvas" suggests something you draw on. The object is really what a decoder returns: a finished picture laid out as a BMP file, whose storage the parent can map. Comments already say "picture" (for example "A picture of the size", "the parent can map the finished picture"), so the name is the odd one out. I'm going with `DecodedPicture`. It matches `DecodePicture`, the entry point the tests call, and it reads well in signatures like `std::optional<DecodedPicture> DecodeBmp(Data)`.

I could add a type alias and leave the class as `Canvas`, or go the other way and keep the old name as an alias during a transition. Either way the project would end up with two names for one type. The storage hook and its setter would also still say canvas, and the header file name would disagree. A clean rename costs a few signature reflows and leaves one vocabulary. So the header and source move to decoded_picture, the include path changes, `CanvasStorage` becomes `PictureStorage`, and `SetCanvasStorage` becomes `SetPictureStorage`. Comments that said "canvases" now say "pictures".

Some lines grow past the column limit with the longer name. These are `ReadRows`' parameter list, the `Adopt` declaration and definition, and the `turned` variable in `Orient`. I rewrap them instead of leaving them long. Nothing inside the functions changes: the same size checks, the same `FileSize`, the same header write in the constructor, and the same black fill before run-length decoding.

Beyond the decoders and the tests, every caller of `SetCanvasStorage` needs updating. That probably includes the child-process side that installs shared-memory storage, and whatever calls `Adopt` in the parent. Any other reader that includes the old header has to switch to the new path too. I still need to grep for remaining `Canvas` and `canvas.h` references, including build files that list sources. In the test file I keep local variable names like `canvas` inside `Draw` and `RgbOf`. They are only locals, and renaming them adds churn without making anything clearer.

No new test is needed, since behaviour should not change. The existing PNG-fast tests are the check. They cover round-tripping noise, flat, photo and screen content through `EncodePngFast` and then back through libpng and `DecodePicture`, the compression-size bounds, and the work-beside-compression path. They only need to compile against the new type and pass exactly as before. The BMP decoder tests and orientation tests should likewise pass unchanged, which confirms the rename touched names only.